Every call to the controller's `run` method allocates a fresh (N, 22) float64 output array. A host that drives the controller in a loop with chunks of the same size pays for that allocation, and for faulting in new pages, on every call, even when it already has a buffer it would happily reuse. I want `run` to take an optional `out` array that receives the outputs in place, much like NumPy's `out=`. A wrong shape, wrong dtype or read-only array should fail with a clear error rather than being converted into a silent copy. When `out` is omitted, `run` behaves exactly as it does today.

Right now `Controller::Run` checks that `inputs` is two-dimensional with `TARVELO_INPUT_COUNT` columns, which the error message calls 22. It then takes the lock, builds a new `py::array_t<double>` of shape (rows, `TARVELO_OUTPUT_COUNT`) and writes through `mutable_data()`. The output buffer is always new, and that is the cost a looping host cannot avoid.

I'll add a third parameter, `std::optional<py::array_t<double, py::array::c_style>>`, and bind it as `py::arg("out").noconvert() = py::none()`. The `noconvert` matters. Without it, pybind11 can cast a float32 or non-contiguous array into a temporary copy, and the results would go into that copy instead of the caller's buffer, with no error. I deliberately don't reuse `DoubleArray` for this parameter, because it carries `forcecast`, which is right for inputs and wrong for a destination. With `noconvert`, a mismatched dtype or layout fails overload resolution, which pybind11 reports as a TypeError. I'll also check explicitly for ndim 2, rows matching the input, the output-count column width and `writeable()`. Those raise a ValueError naming the expected shape.

Two details follow from this. `ShapeText` currently takes a `DoubleArray`, and I'd rather not force a conversion just to format an error message, so I'll widen it to `const py::array &`. I'll also do the `out` validation before taking the lock, next to the input check, so bad arguments are rejected without holding the mutex. When `out` is present I assign it to `outputs` and return it, so the caller gets back the same object it passed in. Otherwise the allocation happens as before. The existing loop writing through `out` doesn't change.

Tests should check several things. The returned array is the same object as the passed buffer, and its contents match a run without `out`. A wrong row count or column count raises ValueError with the shape text. A read-only array raises. float32 and Fortran-ordered arrays are rejected rather than silently copied. Omitting `out` still returns a fresh array. I should also look at whether any type stubs or docs for `run` need the new keyword.